The client refuses every telnet option a world offers. Because of that, password prompts stay visible, prompt ends marked with end-of-record are lost, and the server never learns our terminal type, window size or character set. Compression is never used either. The client should agree to the options it supports, with each one able to be switched off per world, and keep refusing all the others.

Today the telnet filter answers every WILL with DONT and every DO with WONT, once per change of state. The connection test relies on this: the scripted world sends WILL EOR and DO TTYPE, and the test expects exactly the bytes IAC DONT EOR and IAC WONT TTYPE back. Now the filter will agree to the options a world allows, which are on by default. These are the server's ECHO, EOR and MCCP2, and our own NAWS, TTYPE and CHARSET. So over a real socket the same greeting must now be answered with IAC DO EOR and IAC WILL TTYPE. That is still six bytes, so the wait on `Received.size() >= 6` keeps working.

I rename the test to say the client answers options instead of refusing them. It should pin the exact reply bytes and their order, so a regression back to refusing, or a doubled answer, fails at once. The coloured-text display expectations stay as they are, since agreeing to options must not change how the text is split or styled. Answers still go out only when the state changes, and refusals are never answered, so agreeing cannot start a negotiation loop. I also add the QSslSocket include, probably for socket-level checks that more tests in this file will need.